Saving a picture to the photo album can still overwrite another picture. If a file appears under the chosen IMG_NNNN.PNG name after our existence check but before the save completes, it is silently replaced. A save must be written completely or not at all, must never replace an existing picture, and must report failure.

saveImage picks the first free IMG_NNNN.PNG name in the folder. It writes the PNG through a QSaveFile and checks that the whole buffer was written. Just before commit it checks !QFileInfo::exists(path). That check is too early. QSaveFile's commit renames the temporary file over whatever sits at the path by then, so a picture created in that gap is lost. A second check only narrows the gap. The refusal has to happen inside the step that puts the file in place.

The project's own writer type, which other call sites are switching to as well, has a mode that keeps an existing file. I will open it with Existing::Keep and rely on commit failing when the name is taken. Its write returns a bool, so the size comparison goes away. I will not retry with the next number. The caller only learns saved, and false is the honest answer.

A test should create a file at the chosen path between open and commit. It should then check that commit fails, the other file keeps its bytes, no temporary file is left, and completion receives false. A second test should check that an ordinary save still produces the full PNG.